The cached text drawer is meant to paint exactly what QPainter::drawText paints, only without re-laying out the text at every paint. It does not always manage this. On a screen with a device pixel ratio other than 1, a vertically centred or bottom-aligned block can land a pixel off from where drawText would put it. When the text is taller or wider than its rectangle, the output also differs from drawText's clipped rendering. Captions should look the same as plain drawText output at every scale and whether or not the text fits.

Right now `draw` sends only tabs, mnemonics, right or justified alignment and right-to-left text to drawText. Everything else it lays out once with QTextLayout. It places the block vertically with integer arithmetic, `(rect.height() - m_height) / 2` or the bottom equivalent. Each line is centred horizontally in qreal. When the block overflows, it sets an IntersectClip to the rect. `layOut` also stops adding lines once the accumulated height reaches `rect.height()`, on the assumption that later lines get clipped away.

At a device pixel ratio of 1 this matches drawText. At 1.5 or 2, drawText evidently rounds a centred or bottom-aligned block differently. The overflow case differs too, both from the clip rect and from the truncated layout. I could try to reproduce drawText's rounding and clipping. That means copying private behaviour that can change between Qt versions. The lower-risk choice is to hand those cases back to drawText.

So `draw` falls back to drawText when the paint device's devicePixelRatio is not 1 and the flags include AlignVCenter or AlignBottom. Top-aligned text on a dense screen keeps using the cached layout. After laying out, `draw` also falls back when `m_height` exceeds the rect's height or `m_width` exceeds its width. That check needs the full layout, so I drop the early break in `layOut`; otherwise `m_height` could stop at the rect height and the overflow would never be detected. With overflow handled this way, the clipping code in `draw` is no longer needed. The header comment listing what goes to drawText needs the two new cases added.

A test should compare pixels against drawText on images at ratios 1, 1.5 and 2. The cases are wrapped centred text, centred text taller than its box, a single vertically centred line, and top-aligned wrapped text. It should leave margin around the box so stray drawing shows up, and paint twice so the kept layout is the one actually checked.